In the reply composer for a forum thread, the reply box keeps its full height when the keyboard comes up. The keyboard then scrolls the form to bring the whole box into view. That pushes the thread's title up under the top bar, and the start of the reply can end up behind the bar that rides on the keyboard. The title should stay visible above the reply and the reply's first line should stay uncovered while typing. The box should return to its normal size once the keyboard goes away.

At present, keyboardWillShow shrinks mainScrollView_ so it ends at the bar above the keyboard, and keyboardWillHide stretches it back down to butomView_. The box that holds mainTextView_ keeps the height layoutForm gave it, which runs nearly to the picture strip. Once the scroll view is shorter, that box no longer fits. The keyboard's lift probably scrolls the scroll view to reveal it, and that offset carries the title under the top bar.

I'd rather shrink the box than fight the scrolling. After each resize of the scroll view, in both the show and hide paths, I fit the box's height to the room left in the scroll view's bounds. That room is measured from the box's top to the bounds' maxY, less kit::KeyboardLift::margin, so the lift has nothing left to scroll into sight. I remember the resting height right after makeTextView and never grow past it. On hide, the same call therefore restores the original layout. The text view gets a flexible-height autoresizing mask so it follows its box.

The room can be tiny or negative on short screens, so I clamp from below to a small floor. I take the lower of that floor and the resting height, so std::clamp never gets a lower bound above its upper one. The header needs the constant, the helper and the stored resting height. A test should check three things with the keyboard up: the title's top is not above the scroll view's top, its bottom is above the keyboard, and the text view's top plus a line's worth sits above the bar.